Checking whether a destination is one of the run's input files works in two ways. The destination checks look at names inside the held output folder, but the input list can also be asked by path, which looks the name up again from scratch. The rule that two statuses are the same file (same device and inode) is also written out by hand in several places. I want one way to ask "is this name an input?", working on what the run has already seen in its held folder, and one shared same-file rule. Any mismatch here could wrongly allow or refuse a write over an input.

Today `Destinations` has its own `SameFile`, comparing `st_dev` and `st_ino`, and an `InputAt` helper. `InputAt` asks `InputFiles::Find(dev, ino)` first about the name itself (`at.entry`) and then, if the target exists, about what it leads to. `InputFiles` also offers a path-based `Find` that calls `lstat` and `stat` on a path string. `Folder::Same` writes the same device-and-inode test inline. So one idea is spelled out three times. The path-based lookup also disagrees with how the run checks its destinations, which is through `LookAt` in a held folder descriptor. A path resolved again from the top can land on a different file than the name in the folder the run holds.

I'll move `SameFile` into the small file-kind header, next to `FileKindName`, since both describe a file from its status. `Folder::Same`, the input list and `Destinations` can all include it from there. `InputFiles` will take the `NameState` that `LookAt` already filled in and do the two steps `InputAt` did, entry first and then target. It also returns empty when nothing has the name, which `InputAt` never checked. Its entries will keep the whole `struct stat`, so matching goes through `SameFile`, and the device/inode overload becomes a private one taking the `struct stat`. I'm not keeping the path overload: with it, callers could still skip the held folder. Putting the two-step logic on `InputFiles` instead of leaving it in `Destinations` lets any other caller share it. The header then needs `sys/stat.h` in place of `sys/types.h`.

While I'm in `JsonFault`, I'll group every check that needs the target under one `targetExists` block: directory (naming the `--out` directory when `fstat` of the held out folder matches), special kind, then standard stream. The order and messages stay the same. The input check stays last and applies whether or not the target exists, so a dangling link that is itself an input is still caught through its entry. `OutFilesFault` will use the new `Find` in place of `InputAt` and is otherwise unchanged. The repeated close/set-fd/set-path steps in `OutFolder::Find` and `Make` could become one `Folder` helper, and `OutputFile::IsOpen` looks unused. Whether anything else calls the removed overloads still needs a look across the project.

The existing test that finds inputs by every name and link must now hold the test folder and look each name up with `LookAt` before asking `Find`. It should pin down that the real name, a hard link, the soft link and a link to that link all report "the scene file". An unrelated file and a missing name should both give empty, and `LookAt` should succeed for every one of them.